When the output file has a POSIX access list (for example, one granting write access to a second user), saving over it replaces the file with a new one. The new file keeps the owner, group and mode but loses the access list, so people who could write the picture before can no longer do so. Saving should leave such a file's permissions exactly as they were, as plain overwriting would. The tests for targets that must be refused should also sit with the other target-identity cases, so all the ways a target may be treated are checked in one place.

Today the saver writes the picture into a new file and renames it over the target, so the name always stands for either the old file or the whole new one. It falls back to writing in place when the new file cannot take the target's identity, when the target has more than one link, or when the directory refuses the new name or the rename. Identity here means owner, group and permission bits. `ShellPathInfo` has no field for an access list, so a file whose permissions go beyond its mode bits looks the same as any other and gets replaced. That silently drops the extra grants.

I could copy the access list onto the new file before the rename. That means more platform code, another step that can fail partway, and the question of which other extended attributes should follow. Writing in place is what a plain open for writing does anyway, and the saver already has that path for hard links. So I'll add an `accessList` flag to `ShellPathInfo`. On POSIX it is set when `lgetxattr` on `system.posix_acl_access` reports a non-empty value, and `SaveByKind` sends the target to `SaveDirectly` when `links > 1 || accessList != 0`. A file system without access lists makes that call fail, which reads as 0 and leaves behaviour as it is. Every other `ShellQueryPath` (Windows and the test shell) only needs its initializer widened by one zero. The header comment should list the access list as part of the identity a new file cannot carry.

In the test file I'll add a `FileWithAccessList` case to `IdentityTest`. `AddAccessList` writes the raw `system.posix_acl_access` value by hand with `lsetxattr`, because the test shouldn't depend on libacl. The value is a version word followed by entries for the owner, one named user (the caller), the group, the mask and others. If setting it fails, the file system keeps no access lists and the case is skipped rather than failed. After the run the test checks that the inode is unchanged, that owner, group and mode are the same, that the new picture is there, and that the access list is still present.

Two outcomes are no longer enough, so the `inPlace` bool becomes an `Outcome` with three values: replaced, in place, and refused. That lets me fold the separate `RefusedTargetTest` into `IdentityTest` as `OwnReadOnlyFile` and `RootsFileInOwnDirectory`. A refused case must return `PELINDRA_RESULT_FAILED` and print the exact banner, image-size line, "Adding 0 stars" line and "Cannot create output file" line. It must also keep the bytes 'o','l','d' under every name, including a hard link if there is one, and leave the inode untouched. The expected size becomes 40 x 30, which probably matches the spec `IdentityTest` builds its input from. The `LinesBefore` and `CreateLine` helpers go away with their only user. One cost is that `IdentityTest` skips entirely without root, so `OwnReadOnlyFile` no longer runs for an unprivileged caller. I accept that so the refusal sits beside the cases it contrasts with.

I also need to check how the new refused cases get a directory the caller owns. The old test chowned the scratch directory to the caller, and the identity fixture has to give the same setup for "the name could be replaced, the file not written" to hold.

Alongside this, the Windows `ShellCheckWritable` should treat unreadable attributes as a refusal, not skip straight to the open. The save tests should get `PrintTo` overloads so failures show case names. A new test should confirm that a freshly created output gets the umask-derived mode (0640 under umask 027), whether it was made as an unnamed file or as a named temporary.